A control character (C0 or C1) in a folder, on the local or remote side, is not refused today; only the file name is checked. One Aspera path does not check upload names at all. Every transfer method should refuse such a transfer the same way, with the same reason, before anything is sent.

Today each method checks only the file name, and each does it a little differently. FtpJob::slotTransfer picks uploadNameRefusal or nameRefusal by cmdType. qor_asperaNew::CheckTransFinished picks by m_eType. BrovAsperaRequest::run checks downloads only and uses an empty QString for uploads. So the callers have already drifted apart. None of them looks at info.localDir, info.remoteDir, or the folder parts of the Aspera source and destination, so a line break in a folder gets past every method. Rather than adding a folder loop to each caller, I'll declare one static rule in BrovBase next to nameRefusal and uploadNameRefusal. It takes the direction, the file name and a list of folders, so the rule lives in one place and each caller makes a single call.

The file name keeps its current meaning: nameRefusal for what is received, uploadNameRefusal for what is sent. Every component of every folder is refused if it holds a C0 or C1 character, on either side. The reason names the first entry that breaks the rule, and it is empty when nothing does. The Aspera callers pass QFileInfo(...).path() of the full source and destination, so the request file needs QFileInfo included. Those paths include the configured user path, so that gets checked too, and I probably need to confirm that is acceptable. Empty folder strings have to pass.

Tests should pin down these cases, for both upload and download:
- a control character in the remote folder alone is refused;
- a control character in the local folder alone is refused;
- a clean name with clean folders gives an empty reason;
- a bad file name still gives the same reason text as before.